Settings are saved one value at a time. When two running copies of the program save their settings at the same moment, the stored record can end up as a mix of values from both, with neither copy's settings whole. There should be a way to store several values as one unit, where the later of two values with the same name wins. On Windows, copies of the program should take turns storing such a group, and a copy should wait only briefly, about a second, before giving up with a timeout instead of hanging.

Today every write goes straight through RegSetValueExA to winsys::SetValue. The parameter store calls it for each value on its own, including the default that ParamReadInt writes when the key is newly created. Nothing groups the values one save produces, so two copies saving together interleave at the level of single values. The Windows registry itself stores one value at a time. So on Windows I need the copies of the program to agree on whose group is being stored. A lock inside one process would not do that. A named mutex does, and "Local\\" limits it to the session. I add AcquireSessionMutex and ReleaseSessionMutex to winsys, and the batch call takes "zentick-registry-batch" with a 1000 ms wait, the same bound as the file locks. If the wait runs out, it returns ERROR_TIMEOUT, 1460. A holder that exited without releasing leaves the mutex abandoned, and I treat that as acquired so one crash cannot block every later save.

Inside the turn, the values are written in order, so a later value with the same name simply overwrites the earlier one. The loop stops at the first error and returns that code. A null key gives ERROR_INVALID_HANDLE before the mutex is touched. The header has to admit that a reader on Windows may still see a batch half stored, since only the writers take turns. The parameter store has to collect its writes into a batch, answer reads from that batch, and commit it when the store is closed.

The tests need the mutex helpers, so they include winsys.h, plus <future> and <thread>. The first test pins down that every value is stored and that the later of two same-named values wins. The second has another thread hold the session mutex and signal through a promise. The batch must then fail with 1460 instead of blocking. Once the thread releases the mutex and is joined, the same batch must succeed. A mutex owned by a different thread blocks even within one process, so that test stands in for another program.